The theory pages (the method's conditions, the bound and residual lines of every step, the notes, and the explanation of how the root was found) are always worded in Russian. When the program is switched to English, these sentences stay Russian next to an English interface. This also applies to the messages for quantities that cannot be computed. They should come out in English for every method and every failure case. Switching back should give exactly the same Russian as before, numbers included. English-speaking users currently get half-translated explanations of their own solutions.

Right now the theory core builds every sentence as a Russian std::string: the conditions' Lines, each step's BoundText, ResidualText and Note, the root's Why and the RootMethod text. The theory tests only read those strings in Russian. So nothing checks that the core can speak another language. Nothing checks that it can go back either, and a theory that has already been built keeps whatever wording it was made with.

The core cannot depend on a running application. Its test is built with QTEST_APPLESS_MAIN, so installing a QTranslator on the application is not an option. The core gets a translate hook instead, set through SetTranslate from the texts/Words header. It takes a context and a source text and returns a std::string, and an empty hook means Russian. A built theory is re-worded on demand with Reword, so a language change does not need a fresh solve. The view pages listen for QEvent::LanguageChange and refresh: a page on view refreshes at once, a hidden one when it is next shown. The view's own labels (the page names, the accessible names, the chart name and the "Шаг %1" line) go through QCoreApplication::translate under the "TheoryView" context.

In this test I want the real compiled English, not a stub dictionary. That way a missing or wrong entry in the translation file shows up. The .qm path comes in as THEORY_ENGLISH_QM. A build without the windows probably has no such file, so the test skips there rather than failing. The hook falls back to the source text when the translator returns an empty string, so an untranslated phrase stays Russian. The Cyrillic check then catches it. A small RAII helper installs the hook and clears it in its destructor. Both a QSKIP and a failed check inside its scope still leave the core Russian for the next test.

The cases have to cover each method's successful solution: chord, tangent, bisection, iteration, secant and combined. They also have to cover the failure wordings, because those sentences take a different path with interpolated error text. These are an interval with no fixed end (sin on 2 to 4), f' faulting at 0 for lg, f' vanishing near 0 for x³−1, ln faulting at −1 with "invalid operation", and q ≥ 1 for 2x. For the failure rows other than the one with no fixed end I don't solve. I add a single approximation from a to the middle so that the step sentences exist. Tangent and combined need DF and D2F, which depend on the function, and tangent needs X0 set to b.

The test gathers every sentence in order and takes the Russian first. Then it re-words into English inside the helper's scope and re-words again after the scope ends. It pins down four things. No Russian letter appears anywhere in the English (the regex covers А–Я, а–я and Ё/ё). One characteristic English phrase per row is present, numbers included, for example "f(2)·f''(2) = 1 · 8 = 8 > 0". The English has exactly as many sentences as the Russian. After switching back, the Russian list equals the original exactly. The last check guards against the hook leaking or numbers being formatted differently on the way back.

The theory view tests get a matching case. They switch the program's language with SetLanguage while both pages are open and check that the pages, their tabs, tooltips, accessible names and the chart legend turn English without Cyrillic. They also restore Russian through a destructor, so a failed check cannot leave later tests running in English.